Switching user or entering a new application key should be refused for as long as a sign-in or upload chain is under way, not only while one of its calls happens to be running. Otherwise a second chain can start on the one shared call, answers get misrouted, or retries get signed with a different identity.

Today `switchUser`'s busy check bails out only if `_invoc` or `_uploader` reports `isRunning()`. `showApplicationKey` repeats the same test in another file. A chain is a sequence of calls, though, and `isRunning()` only describes the current one. There are probably moments between steps when neither object reports running but the chain is not finished. In such a gap, switching would start a second chain on the shared call, and the first chain's answer would be routed by the new tag. Likewise, a new key would sign the pending retries with another identity.

So I want one `isBusy()` predicate that means "a chain is in progress", and both guards should use it. I am not patching each condition separately, because a single definition keeps the two guards from drifting apart. `isBusy()` must still return true whenever the call or the upload is running, so nothing blocked today becomes allowed. The attached-sheet check stays as it is. Any other action guarded by the same pair of `isRunning()` tests probably needs a look too.

A test should call `switchUser` and `showApplicationKey` between two steps of a chain and confirm that nothing happens: the popup is not cleared and no sheet opens. It should also confirm that both work normally once the chain completes or fails.